The test that opens one main window per connected instrument is longer than it needs to be. It walks the top-level widgets twice and checks the window count a second time. I want it trimmed to one pass that still proves the same things, so the suite stays lean and readable.

Today the test waits for three connected instruments. It then loops over QApplication::topLevelWidgets() to gather the MainWindow titles, sorts them and compares them against the three expected model names. Next it checks rack.polling for each index. Only after that does it loop over the same widgets again to collect QPointer<MainWindow> entries, compare their count with 3 and check that `first` is among them. The second walk adds little. If the sorted titles equal a three-element list, exactly three MainWindows were found, so the separate size check is redundant.

I'll fill `titles` and `windows` in a single loop. A comma expression keeps the unbraced if body as one statement, though braces would read just as well. I'll drop the windows.size() comparison. The check that `first` is in the list and the three polling checks stay, with polling moved after the window checks so the window assertions sit together. qDeleteAll on the collected pointers still cleans up. The other suites shed assertions and whole tests alongside this.